Two session-loop tests are flaky on loaded machines, especially in sanitized builds: the one where a restart happens during a send and checks the edit is delivered exactly once, and the one where a send that moves nothing fails the connection. Both shrink the ping reply time to 2 s. A 32 MiB frame queued ahead of a Ping can take the fake service seconds to read, so the Ping misses its reply deadline and the connection is dropped for the wrong reason. The tests should give the service enough time and stay reliable on slow machines.

Both tests set up an `rt::ScopedTimeScale` of 0.1. The comments say this gives a reply time of 2 s, so `kPingReplyDeadline` is probably 20 s unscaled. In the restart test, the service has to take a 32 MiB frame before it reaches the Ping queued behind it. In the send-failure test, the next connection's service has to take the put before it reads a Ping behind it. On a loaded machine running the sanitized fake, reading 32 MiB can take more than 2 s. The Ping then goes unanswered within the deadline and the connection fails. The test then sees an extra disconnect or a duplicate send instead of the behaviour it is checking.

I'll raise the scale to 0.25, which gives a 5 s reply time, in both tests. I won't remove scaling altogether, because the send-failure test has to wait for the reply time to pass with no progress. Its `disconnected` wait is already `reply * 4` plus 10 s, so a longer deadline keeps the test slow but bounded. The restart test's comment currently says "as above", pointing at another test's scale. I'll give it its own explanation, since its value will differ from the test it refers to.

The send-failure test matches a hardcoded warning: "the peer acknowledged no byte for 2000 ms". That number comes from the scaled deadline, so it would break as soon as the scale changes. I'll build the expected text from `rt::scaled(kPingReplyDeadline)` converted to milliseconds with `std::to_string`. This assumes the production message prints the same millisecond count, which is worth confirming. The other assertions stay the same: the put reaches connection 1 with "big.txt", and connection 0 received only the subscription text.